The XianShi screen builds its goods name label by hand instead of sharing the goods cells' two-line, top-left name style. It also has to cast the result of fittingLabel to FittingLabel. The name should come from the shared look, and fitting labels should be usable without casts.

Right now fittingLabel creates a FittingLabel but returns it as a QLabel. So every caller that wants setNumberOfLines or setMinimumPointSize has to static_cast it back. The goods-name helper in this file does that: it sets 15 pixels, two lines and top-left alignment. But it sits in an anonymous namespace, so XianShiController can't reach it. The controller copies the same three settings by hand, which means the two can drift apart. The Headline comment also describes the name loosely as "top-left, wrapping" when it is really this two-line fitting label.

I'll change fittingLabel to return FittingLabel*. That means the header includes FittingLabel.h, and the QLabel forward declaration goes away. I'll move goodsName out of the anonymous namespace and declare it in the header, with its description. Then XianShiController calls goodsName and keeps its own geometry. The spec label drops its cast. Any other callers of fittingLabel still compile, because FittingLabel* converts to QLabel*. Worth checking that the XianShi name still shows two lines with a trailing "…".